The boardwalk tile looks too busy once it repeats across a whole board. The nail dots, the strong grain and the dark gaps between boards all compete with the joint at the tile's edge. Because of that, the squares are hard to count at a glance, and the tile is supposed to keep them countable. The boardwalk should read as calmer, slightly lighter wood. The seam that closes each 16×16 square should stay clearly the strongest line, and the mid-tile board gap should be noticeably softer. The overall look is otherwise unchanged.

Right now `boardwalk` fills the 16×16 tile with a mid brown and tints the top half lighter and the bottom half darker. On top of that it draws four grain strokes at alpha 110 and paints the board gap at y 7.4 with the same very dark color (70, 44, 24) as the bottom joint at 15.2. The right-edge joint is only a little lighter, at (92, 60, 34). It adds a 0.6-high highlight at the top and four nail ellipses. The trouble is that the gap inside the tile and the joint that closes it carry equal weight. A repeated pattern then looks like 8-pixel stripes rather than 16-pixel squares, and the nails add more high-contrast specks on top.

My plan is to reduce contrast everywhere except the joint. I'll lift the base wood slightly and drop the separate lighter top-half fill, keeping only a 3% darker lower board. I'll change the grain comment to say it is faint, and lower the grain to alpha 60 with a paler color so it stays texture and doesn't read as lines. The nails go away entirely. For the board gap I'll use a thin 0.6 band in a lighter brown, (112, 76, 44). The bottom and right joints get a thicker 0.7 band in darker browns, (96, 64, 36) and (104, 70, 40). That keeps the square boundary as the dominant edge. The top highlight shrinks to 0.5 and lighter(112). I could instead darken the joints further, but that would make the tile heavier and more saturated, which is the opposite of what's wanted.

One edge case: the joint bands at 15.3 plus 0.7 end exactly at 16, so nothing bleeds into the next tile. The grain lines stay within the tile too. A check should render the tile and confirm the pixel row and column at the joint are darker than the mid-tile gap, and that the tile's size and seamless tiling are unchanged.